The data-file helper does not own its current data format. Every caller has to declare an int, keep it alive for the helper's lifetime, and pass it in by reference. Afterwards the caller reads or changes it behind the helper's back. This shows up in the load, convert, write, program/verify and read-out commands, and in the tests and the benchmark fixture. It is easy to get the lifetime wrong and hard to see who changes the format. The helper should hold the format itself. It should start unknown unless a format for saving is given, and it should let callers read the format and set it.

Today DataFiles keeps `int& data_format_` and takes `int& data_format` in its constructor. Classification writes through the reference and saving reads it. Every caller therefore declares a local, such as `int data_format = kFormatUnknown;` in LoadCodeFile, Convert and ProgramOrVerify, or `int data_format = format;` in WriteCodeFile and ReadOut. Some callers then read that local after loading or assign to it before saving, as Convert does with `args.format`. The header comment has to warn that data_format must outlive the object. Nothing stops a caller from passing a temporary-like local that goes out of scope.

I plan to store the format by value, with a constructor parameter `int data_format = kFormatUnknown`. That keeps the common load case down to three arguments and lets write and read-out pass their target format. The existing `data_format()` getter already exists and gets a comment. I add a matching setter for the one case where the format changes mid-life: Convert loads with the classified format and then saves in `args.format`. I prefer this to handing back a pointer or keeping the reference with a default member. With a value, the object is the single owner and the lifetime note in the comment can drop data_format. I also fix the stale "test for 0" wording to kOk.

In this test file, SaveTest currently assigns to the fixture's `data_format` member before each save. That includes switching formats between saves within RefusedSaveOrFailedReadOutWritesNothing, where it goes binary, then unknown, then Intel 8. Those assignments become `files.SetDataFormat(...)`. The unknown case still has to reach the "Unbekanntes Datenformat 0" message, so kFormatUnknown must remain 0 as the message expects. The DataFileTest fixture needs its reference-holding member dropped too, which probably means editing the fixture header. The other DataFileTest cases read `files.data_format()` instead. The benchmark Setup likewise loses its int member.

The tests should pin down two things. Classification and loading update the format the helper reports. A format set between operations on the same object is the one the next save uses, including the refusal for an unknown format.